The Delete, Lock, Save and KML buttons next to the file list in the main window do nothing when clicked. Clicking them should run their file actions. When no file is listed, each should show the usual "nothing selected" message rather than silently ignoring the click.

Right now PlaybackLogic::OnCommand handles the playback commands and IDC_OPEN, which runs the open action. Anything else falls through to the default branch and returns false. So IDC_DEL, IDC_LOCK, IDC_SAVE and IDC_KML reach the logic and are dropped. What's missing is an object that owns the file-list operations. I'll add a files member built in the initializer list from context_, controller and starter, the same way open is built. Member order matters here: it has to come after starter so those references are already constructed. Then OnCommand gets a case per button that calls OnDelete, OnLock, OnSave or OnKml and returns true. Keeping the button work in its own object, as open already does, stops the logic class from filling up with file handling.

Each handler still needs a look to make sure it checks for an empty list or selection first. A window-level test should click each of the four buttons with nothing listed. It should then assert that exactly one message box appears and that its text equals UI string 136, clearing the recorded box calls before each click.